Several fields of the large player record (the "bigrec" / lr layout) still go by vague provisional names such as kind_counts, current_type, word_cdc and state_word. Give them clearer, settled names and bring every test and helper that reads or writes those offsets into line, so the layout stays readable and consistent.

The record layout headers are getting consistent names, and the rest of the project has to follow. kind_counts becomes counts, current_type becomes cur_kind, group_last_type becomes slot_kind, owned_flags becomes owned, and player_id becomes char_type. In the lr names, state becomes player_state, word_cdc becomes state_time, state_word becomes sub_mode, current_state_word becomes state_flags and slot_record becomes sel. In this collection test, the only use is the class-two counter at lr::counts + 4. It is written before the bump and then read back as a signed 16-bit value. I rename both of these uses and change nothing else.

Only the names change. The offsets stay the same, and so do the +4 index, the 5500 band source, the 1811 bump and the expected values. The test should still check that bands_complete becomes 1 and that the counter lands on k.after. The other tests that use these fields, and the stock_has_room helper, need the same renames so the build stays clean. I still need to search for any remaining uses of the old names, since a leftover use would stop the build.